ReceivePacket holds the shared network mutex while it parses each incoming datagram. Other threads that need that lock wait behind work that touches no shared state. The network thread should hold the lock only for the part of packet handling that touches shared peer and message state.

Today ReceivePacket counts the received bytes and then takes a CMutexLock on NetworkMutex(). With that lock held it runs ParsePacket over m_receiveBuffer into m_parsed and returns false if the result is not kValid. It then looks up the sender with FindPeerByAddress and handles reliability through FindPeer. Both the receive buffer and m_parsed belong only to the network thread. m_parsed is just a reused parse result, kept so its message list is not allocated on every datagram. So the parse needs no lock, and a burst of datagrams, even malformed ones, makes other threads wait for nothing.

I move the lock so it is taken just before FindPeerByAddress. Invalid datagrams are then rejected without ever locking. The comment should say why the parse is unguarded, and the member declaration should say what m_parsed is for. I should check that no other thread reads m_parsed or m_receiveBuffer, probably only the network thread does. A test should check that a valid datagram still acknowledges and delivers as before, and that a malformed one is still dropped with false.